The media-dependent tests each spell out their own guard: skip when ffmpeg and ffprobe are missing, then assert that the libraries load. That copy-paste drifts between suites and buries each test's intent. One shared, uniform way to require media is wanted, so every test skips and fails the same way.

In ProgressTest.EventsOfAWholeConversionAndItsStatisticsFile the body opens with three lines. The first two check testmedia::HaveFFmpegTools and call GTEST_SKIP with the ffmpeg/ffprobe message. The third asserts runtest::LoadLibrariesOnce. That is exactly what RUNTEST_REQUIRE_MEDIA in the runtest header already does, so the test duplicates it. The audio output test does the same. The macro itself is being redefined to delegate to TESTMEDIA_REQUIRE with testlibs::TBuildLibraries, so every test that calls the macro picks up the shared skip-and-load logic. Any test still carrying its own inline copy would not.

Other suites build their clip once per suite. They move to testlibs::TMediaFixture with a clip type. This test makes its own three-second NUT clip inside the body with extra codec options, so I keep that local and only swap the guard for RUNTEST_REQUIRE_MEDIA. That keeps the behaviour intact: the test still skips without the tools and fails when the libraries do not load. It would probably be worth grepping for any remaining hand-written copies of the guard.